Converting an image whose header claims enormous dimensions makes the loader try to allocate gigabytes before it fails. Sources with a side past what libheif and its encoders accept should be rejected up front with a clear "too large" error, so that no memory is spent on them.

Right now lumetra_from_image does all the loading inline. It checks for blocking special files and hostile sources, calls stbi_load straight away, and keeps the block in a StbBlock holder. A grey source is then expanded into a converted buffer. Nothing looks at the claimed dimensions first, so a PNG, BMP or PSD header with huge sides makes stb_image allocate for them. Neither libheif nor its encoders take a side beyond 32768, so a cheap stbi_info probe can refuse such a header before the load. I would rather do this than cap the output after loading.

I'm also pulling the loading into a load_source_image function. It fills a SourceImage that owns the loaded block and the converted buffer, frees the converted one first, and can't be copied. That keeps the release order and leaves the entry point shorter. Grey and grey+alpha still expand to RGB and RGBA. Tests should cover oversized PNG, BMP and PSD headers, each giving "Failed loading source image '<path>': too large" with no output file written. A 20000-square header with no data should still fail with the loader's own reason.